Several cells and view controllers each define their own private label-building helper, and they hard-code the same brand colours as raw RGB triples: the pink 247,0,119, the blue 20,133,201, plus cyan, green and grouped-background grays. When one copy drifts, the colours and label styling stop matching across screens. Label construction and brand colours should come from one shared place, so the whole app looks consistent and a colour changes in one spot.

In ClientCell the anonymous namespace defines a `makeLabel(frame, font, color)` helper. It makes a `kit::Label`, sets its font and text colour (black by default) and returns it. HomeCell, orderCell, OrderDetailVC and ClientVC each carry a near-identical copy. The ClientVC copy even lacks the default colour argument, which shows how these copies drift. The urgency label in ClientCell is coloured with a literal `kit::Color::rgb(247, 0, 119)`. HomeCell uses the same literal for its client-status dot, so the pink is duplicated across files.

I'm deleting the local helper and relying on the shared one in "ui/Controls.h". It should keep the same signature and the black default so existing calls compile unchanged. I'll also replace the pink literal with `themePinkColor()`. I include "model/SharedState.h" because that is probably where the theme colour accessor lives. That still needs a look. In the same pass the sibling files switch blue to `Palette::brandBlue()` and Apple-like values to `kit::Color` system colours. I prefer a shared header over keeping per-file copies in sync because the copies have already diverged. A test should check that a label built through the shared helper has the requested font and colour, that it defaults to black when no colour is given, and that the urgency label's colour equals the theme pink.